Several Qt Quick screen tests each build their own temp store, model container, router and screen context, and some also copy the same profile and wallet-booking helpers. The copies drift apart and are tedious to keep in sync. The screen tests should share one setup so new screen tests stay short and consistent.

Right now MainRoad declares its own TempDir, a ModelContainer at dir / "default.store", an AppRouter and a ScreenContext wired to the router and the container's main context. The shop, screens and award tests repeat the same pieces, and some add a ManualClock and their own explorer/book/bank helpers. I am moving all of this into a shared test fixture under support/quick that each test class inherits next to ::testing::Test. That way the store, router, clock and context live in one place, and the explorer, saveProgress, book and bank helpers come with them.

MainRoad's container was built without StoreOptions, so no clock is passed to the store. The fixture therefore needs an option, storeOnFixture = false, that keeps that behaviour. AwardScreen needs the same option. MainRoad keeps its own missionClock, QmlHarness and awards, since those are specific to it. The router and context members go away, so every use has to resolve to the inherited names. I need to check that context stays a plain member here and is not a method as in the shop and screens tests. The existing tests pin the behaviour; they should pass unchanged.